Turning a picture with smooth display on is slow. At every progress step the whole window is averaged down and repainted, even though each step only writes one source row, which becomes one column band of the turned picture. Only the screen columns that a step changed should be averaged again and repainted. The finished turn must look exactly like a full redraw of the same picture. The reduction code therefore needs to rebuild any set of output columns on its own, give each pixel exactly the value a whole pass gives it, and leave every other column untouched.

Today `AreaAverage` takes only a range of output rows and always fills every output column. `Pieces` splits every picture column into shares of the output columns it covers. `Reduce` in this test just forwards a row range. I am giving `AreaAverage` a range of output columns, `firstColumn` to `endColumn`, clamped to `outWidth`. `Pieces` will then start at the picture column that reaches into the first wanted output column, stop once a column lies past the last one, and keep only pieces that land inside the range. Only that slice of the sums is cleared and written. On the caller side, `ReducedPicture` tracks a dirty column range next to its row range, and the turn code invalidates and repaints just the band each step wrote. I prefer this to calling the whole-row path per step, because that would re-average the entire width every time, and that cost is exactly what the turn has to avoid.

The risk is at the edges of the range. An output column usually shares a picture column with its neighbours, so a cut-down run has to take partial shares of the boundary columns and not drop them or count them whole. Columns outside the range must keep whatever the buffer already holds.

In the test I give `Reduce` left and right bounds defaulting to the full width. For every case wider than one output column, I reduce output column 1 alone and expect the whole-pass value there and the buffer's 7 everywhere else. The 1-wide cases have no column 1 and are skipped. I also add a 7 onto 3 case, 0 0 210 60 30 0 0 giving 30, 94, 4, so that the middle column cuts into picture columns on both sides and the partial shares are really exercised.